When a TOML document or table is updated through `update()` or merged with `|`, any key that gets replaced loses the comment lines that sat directly above it in the file. Those comments should survive the replacement on documents and tables alike, so round-tripped files keep their annotations.

Right now `update_document` applies its pending pairs to `d->inner.root`, and `merged_copy` merges into `copy.root`, but neither passes along the document the root belongs to. The shared helpers, `apply_update_pairs` and `merge_table_entries`, then call `set_with_decor_preservation`, which keeps the key's decor but apparently not the comment lines above the entry. I think those lines are tracked at the document level, which is why the item alone can't preserve them. So I'm threading a `toml::DocumentMut*` through, and the helpers will call `keep_comment_lines_before_replacement` before each set.

I'm making the pointer nullable, with the keep step only running when `doc` is present. That way any other callers can pass nothing and behave as they do today. On the document side I pass `&d->inner` for in-place updates and `&copy` for merged copies, so the copy's comments come from the copy and never from the original. The table-proxy paths need the same change, passing the owning document or the temporary model. Tests should cover a commented key replaced through `update()` and through `|`, on a document and on a nested table. They should also check that the original document is unchanged after `|`.